The stop index used by transfer searches is built on a background thread that starts inside the QueryEngine constructor, so it competes with the window's startup and first paint. It should start only after the window has first painted. If no transfer search happens before then, startup should not pay for it.

Right now the constructor starts indexBuilder_ in its initializer list. It builds the StopIndex and, when walkMetres_ is positive and the network's reach wasn't found for that walk, it also builds ownReach_. So the work runs in parallel with the whole window setup. index() joins that thread before it returns *index_. I want to move the body into buildIndex() and add a public startIndexing() that the window calls once it has painted. A one-shot event filter on the window sees the first Paint and then defers through a zero-length QTimer.

index() then has to cover a search that arrives before startIndexing(). In that case it builds the index synchronously. An indexingStarted_ flag guards both paths, so startIndexing() is idempotent and a late call after a synchronous build does nothing. I'll keep ownReach_ declared before the thread so it is initialised first.

Tests should check three things: the index is built exactly once, a search before the first paint works, and destruction is clean when indexing never started.